The korDialog_SelectColor Lisp function is listed in the function table but does nothing: it has no handler and is marked unavailable, so scripts cannot open a color picker. It should work like the other korDialog functions, showing a color selection dialog and returning the chosen color.

Right now korFunctionTable has an entry for L"korDialog_SelectColor" with a nullptr handler and the flag set to false. Every working neighbour, such as ButtonValue, FragBox and MultiEdit, has a real function and true. So the name is reserved but calling it from Lisp probably fails or gets rejected. I'll include a new dialogs/SelectColor.h next to the other dialog headers. Then I'll fill the existing slot with the SelectColor handler and true, and not add a new entry. That keeps the indices and kKorFunctionCount the same, so whatever registers these by position still lines up.

The header and its implementation still need writing. They should follow the same handler signature as the other dialogs and be added to the build. A test should call korDialog_SelectColor from Lisp and check two things: that it returns the picked color, and what it returns when the user cancels.